The toolkit's screen-based tests each build their own scaffolding. They derive from the plain gtest fixture and keep a ToolkitScreen member. They assert stops through a lambda passed to expectStop and read modal messages through screen_.shownTexts(). Some files also define their own white and black constants and call free helpers such as pixelAt and keyCode. The PostScript output tests should move onto the shared headless-screen test base that the other toolkit suites are moving to, so that all of these tests check stops, modal texts and pixels in one consistent way.

Today PostScriptFile derives from ::testing::Test and holds a toolkit_testing::ToolkitScreen screen_ next to its TemporaryCurrentFolder. Its SetUp only sets postScriptOutput.baseName and portrait. Tests reach the screen through screen_. The unwritable-folder test checks screen_.shownTexts().back() for "Unable to create the PostScript file missing/Postfile.000". The illegal-pen test wraps PPLOT and PTEXTM in lambdas for screen_.expectStop. The output-device, drop-menu and text-printing suites are switching to a HeadlessScreen fixture in testing_support, so this file should follow and not be the one left on the old helper.

I make PostScriptFile derive from HeadlessScreen and pull in testing_support with a using-directive. I swap the include of toolkit_screen.h for headless_screen.h and drop the screen_ member. My SetUp must call HeadlessScreen::SetUp() first, before touching postScriptOutput. The base probably brings the screen up, and the PostScript state should be set against a ready screen. TearDown still closes output with PCLOSE when postScriptOutput.active is set. I don't change any base TearDown call there; whether the base needs one still wants a look. The folder_ member stays, so each test still runs in a temporary current folder.

The assertions keep their meaning. screen_.shownTexts() becomes modalTexts(), with the same ASSERT_FALSE on emptiness and the same expected message. The two expectStop calls become EXPECT_STOPS_WITH with the call written directly and the same stop texts, "f-pplot/Illegal pen_up value" and "f-ptextm/String > 100 chars". The 101-character string case still checks the over-100 limit. I should confirm that the macro evaluates its argument as an expression, the way the other converted suites use it. The golden-file and extension tests need no edits beyond the new fixture.